Every lookup of a connection by player id, including routing each packet, scans the whole connection table under the lock. Lookups should stay fast with many connections. The behaviour must not change: the newest connection of an id answers, and after it is removed the older one answers again.

Right now FindLocked walks connections_ backwards under mutex_ and returns the first one whose PlayerId matches. RemoveConnection runs the same backward scan to drop the newest match. So every packet routed costs a linear scan. I'll keep a map from player id to the newest TSingleConnection pointer, guarded by mutex_. I store pointers rather than indices because erasing from connections_ shifts indices, while the TSingleConnection objects stay put. AddConnection simply overwrites the entry, so the newest wins.

On removal I erase the connection the map points at. Then I rescan for an older connection of the same id, such as a refused login, and point the map at it. Duplicates are rare, so a scan on removal is fine. Removing an unknown id returns early. The destructor clears the map with the table so no pointer dangles. A test should add ids 7, 8, 7 and check that 7 resolves to the newest, then to the older one after a removal. A packet should route there, and a removal with nothing left should do nothing while 8 is untouched.